On the agent page, the suggestions column (the clickable lines of a memory cell's value) grows with every line it holds. A memory value with dozens of lines makes the page, and so the window, taller than the screen, and the page's button can be pushed out of the window. The column should grow with its suggestions only up to a few lines and then scroll, so that no number of suggestions changes the window's height. A suggestion reached with Tab should still come into view.

Today ChatSuggestions::Create hands the page its vertical box of event boxes directly. That box has no limit, so each line that SetData adds makes the box taller, and the page grows with it. The fix is to wrap the box and cap its height. The page should then pack an outer column instead of the box itself. The labels' box stays public because tests and other code reach into it. The page test that checks the built widget for a suggestions entry has to compare against the column rather than the box.

A GtkBox is not scrollable, so it goes inside a Viewport, which sits in a ScrolledWindow. That ScrolledWindow has no horizontal scrolling and automatic vertical scrolling, and it propagates its natural height, so a short list takes only the space it needs. A fixed pixel cap would break when the font changes, so fitHeight measures one line with a Pango layout of "Ag" and sets the maximum content height to kMostLines times that. It runs again on style-updated, because the stylesheet or the desktop's text size can change the line height. The query box gets the same treatment, with the same limit of 8 lines, so the two behave alike. Tab focus can land on a suggestion below the visible area, so I set the box's focus vadjustment to the scroller's, and Show now calls show_all on the column so the scroller and viewport appear too.

The test should fill the page with a 1,600-character query, a hundred chats and forty suggestions. After each step it should check that the window keeps its width and height and that the button still lies inside the window.